The chart redraws every line in full each time it repaints during a recording, even when new points only arrive at the end. Long runs should stay cheap to draw. Redraws that only add points should repaint only the new columns, and tests need a way to check what each line is drawn from.

Right now ChartPlot::redraw reduces every series to what the pixel columns can show. It hands the result to each QCPGraph as data and queues a full replot. When a recording only appends points, the whole chart is still repainted. The bottom axis also moves with every new sample, because xMax is the exact last x, so no earlier frame stays valid. I'll round the span with roundedSpan so the axes hold still while points grow. The lines will be drawn by a separate series picture that can redraw just the changed columns, and it replots its own layer when the axes are unchanged. The graphs stay, with no points, only to keep the legend entries and their check boxes.

Because the graphs no longer carry the data, the test fixture can't read the lines back from the plot. It needs a drawn(series) helper that goes through ChartPlot::drawnPoints to reach the reduced points of the last painted frame. Tests should pin down two things. Appended points must show up in the drawn points. A hidden chart must not update them until it is shown.